When voice recordings are converted to sound files, the output name is cut at the first dot. So "memo.1.voc" and "memo.2.voc" both become "memo.wav", and the second overwrites the first. "Mr. Brightside.voc" is mangled the same way. Only the final extension should be replaced with ".wav".

WaveFileName currently uses NthCharPos to find the first '.' and keeps everything before it. Because the result of NthCharPos is one-based, the code subtracts one, and a name with no dot still comes out whole. The problem is the choice of dot. Any dot inside the base name truncates it, so names that differ only after their first dot collapse to the same ".wav" and overwrite each other. The dot that matters is the last one, where the kind begins. std::string::rfind gives that position zero-based, which makes the off-by-one adjustment unnecessary. When no dot is found, rfind returns npos, and substr(0, npos) keeps the whole name. That leaves "memo" producing "memo.wav" without any special case. Since NthCharPos is the only reason for the "text.h" include here, that include can probably be dropped.

The existing test expecting "a.b.voc" to become "a.wav" now needs to expect "a.b.wav". I also want a test for "Mr. Brightside.voc" becoming "Mr. Brightside.wav", and I'll keep the plain cases "memo1.voc" and the dotless "memo".